When a heartbeat fails, its log line is built by hand and reads differently from a failed channel send. A timeout says only "time limit", and HTTP codes are parsed on their own. Channel send details also print a fixed "time limit of 120 s", whatever limit the runner really used. I want a heartbeat to be judged and described by the same rules as any HTTP send, with a time-limit text that shows the real limit. The curl run limit is also being raised, and the text must follow it.

Today `classify_send` and `format_outcome_detail` both need a `Channel`, and the heartbeat has none. So `Heartbeat::request` does its own work. It reads the status with `atoi`, counts a send as delivered only on an exited run with code 0 and a 2xx status, and writes its own "curl N (why)" text. In that text a timeout is just "time limit", with no seconds. The shared detail text prints the time limit from `kCommandTimeLimitMs`. That is wrong for the heartbeat's shorter limit, and wrong again once curl runs get their own, longer limit.

I could add a heartbeat value to `Channel`, but that enum names real channels, and a fake one would spread through every switch over it. Instead I'll keep `Channel` in the public calls and add two HTTP-only entry points: `classify_http` and `format_http_detail`. Inside the implementation, the code that reads a send's outcome will work on the kind of receiver, not the channel. Then the "failed in a 200 body" rule applies to Teams alone and never touches the heartbeat, which reads no answer. For the limit I'll add `time_limit_ms` to `SendOutcome`, where 0 means the default curl run limit. Classifying resets the outcome, so the heartbeat must set its own limit after calling `classify_http`.

Tests should pin down the e-mail timeout detail, which now reads 180 s. They should also check that a heartbeat timeout names its own limit, and that a 2xx status on curl 0 counts as delivered. A Retry-After after the status, as the heartbeat's `-w` text may carry, must not upset classification.